When a folder run is given several pictures and --score, the score lines on standard error do not say which picture each belongs to. If one picture fails, the remaining lines can no longer be matched to their pictures. Each score line in a batch should begin with its picture's path, and on a console it should replace the progress line. A single-picture run's output should stay as it is today.

Today ConvertPicture takes a growing list of positional arguments: the text stream, the message to use when the text cannot be written, the render path, and an optional bool pointer that reports whether the whole text went out. The score line comes from WritePreview through a PreviewRequest, which has no way to carry a prefix. Adding a label would mean a seventh positional argument, alongside another nullable pointer. I would rather gather where a picture's results go into one PictureOutputs struct: text, writeFailure, renderPath, scoreLabel defaulting to "", and textWritten as a plain field set by the call. That also drops the null checks on textWritten.

PreviewRequest gains a matching scoreLabel, and WritePreview prints it just before the score figures. The standard-output path fills in only text, writeFailure and renderPath, so its label stays empty and its output is unchanged. The folder loop builds the label from the picture path followed by ": ", with a leading "\r" on a console so the line overwrites the progress. The label string has to live until the call returns. A test should run three pictures, one of them missing, and check that stderr is exactly each labelled single-run score, with the missing picture's read-failure message labelled in its place.